Laying out system-font text can hang, crash or take far too long on text the game does not control. A long wrapped word or paragraph takes time that grows much faster than its length. A text much longer than its box costs as much as the whole text, not just the part that shows. A font file that is not a regular file, such as a FIFO, can block the text lock for ever. A space followed by a combining mark can make the layout library abort the process. Drawing a tall bitmap is also slow. Text should lay out and draw in time that follows what shows, and should never hang or abort.

Today layOutText does everything in one pass. It sets the primary face's pixel size and builds a Pango font description. It makes the text valid UTF-8 and hands the whole of it to one PangoLayout, with PANGO_WRAP_WORD_CHAR and a width when the width is bounded. It then reads the lines back with pango_layout_get_line_readonly by index. That lookup probably walks the line list each time, so the loop alone is quadratic in the number of lines. I will walk the list from pango_layout_get_lines_readonly once instead. Nothing checks which font files Pango picks, and nothing limits the work to what the box can show.

The costs come from inside Pango. When it breaks a line in the middle of an item, it measures the rest of that item. A long item therefore charges every one of its lines its full length, and a long wrapped text costs the square of its length. I can't change Pango, but I can control the items. A letter-spacing attribute of 0 changes nothing visible and still starts a new item. When a wrapped text has more than kItemLetters letters, I cut it into pieces of at least that many letters, each ending at a line-break opportunity. If a run goes to twice that length with no break, I cut at a cursor position, which costs only the kerning across that cut. A mandatory break resets the count, since a new paragraph is a new item anyway. Shorter texts stay whole, so the game's own strings come out unchanged.

For the FIFO hang and the abort, I need to see what Pango will do before the layout does it. So I itemize each paragraph myself, the way the layout does. I use pango_find_paragraph_boundary and the base direction of each paragraph's first strong letter, falling back to the previous paragraph's direction (for the first paragraph, that of the whole text's first strong letter) and then the context's. I use pango_itemize_with_base_dir, with the font description inserted beneath the other attributes. For each item's font file I run RegularFile::check once per file. Where a file can't be read, I add a fallback-off attribute over that item and itemize again, so the named font takes over. If that font can't be read either, layout fails. For the abort, I compute breaks with pango_default_break and pango_tailor_break per item. Wherever a line break falls on something that is not a character break, such as a space followed by a combining mark, I add allow-breaks off around it.

For long texts, layOutText keeps its name and signature, and the per-layout work moves into layOutPart. Beyond kWholeTextBytes, I lay out a prefix cut on a UTF-8 boundary and double it until it is settled. A part is settled when it is the whole text, or when it yields at least the lines that can show plus kUnsettledLines. The extra lines are needed because the last lines of a prefix can change with the text that follows. The lines that can show are those within maxHeight, and never more than one past kMaxBitmapSide divided by the line height. When the width is unbounded, a showing line wider than kMaxBitmapSide also ends the loop early, because that text can't be drawn anyway. A truncated part keeps only the lines that show.

Drawing has the same problem. paintOutline clips each glyph to the whole bitmap, and the rasteriser sweeps the whole clip, so a tall bitmap charges every glyph its full height. I will clip to the outline's control box, rounded out to whole pixels and bounded by the bitmap. An empty clip is skipped.

Tests should pin down several things. A line of a right-to-left paragraph must still sit where the alignment puts it, now that paragraphs are itemized separately. A space followed by a combining mark must wrap without an abort. A font path that is a FIFO must not hang. Long texts need benchmarks: one unbreakable word whose time grows linearly with its length, and text in a fixed box whose time stays flat once it is past what the box shows.